The parser tests for syntax-error reporting check too little. One test counts reported errors and checks that each contains ":Syntax error". The other checks only the last error of a deep-bracket overflow. Errors with the wrong line number, reordered errors, or extra stray messages before the overflow would all still pass. I want these tests to state the exact list of errors the parser reports, in order and with line numbers. A regression in error reporting should then fail loudly, and the test failure should show the full expected and actual lists.

Right now the table-driven test in ReportsSyntaxErrorsAndGivesUpAfterTheLastAttempt stores a `std::size_t errors` count for each case. It compares `sink.errors.size()` against that count and then loops to check that every message contains ":Syntax error". That never ties a message to its line. A parser that reported "1:Syntax error" three times would pass the three-statement case. DeepBracketsOverflowTheParserStackWithoutCrashing asserts the list is non-empty and compares only `back()` with "1:Parser stack overflow", so extra earlier messages go unnoticed.

I'll change the case field to a `std::vector<std::string>` holding the exact expected messages and compare `sink.errors` to it as a whole. gtest prints both vectors when they differ, so the failure output is more useful than the old count-plus-loop. For the cases, each broken statement sits on its own line, so the expectations become "1:Syntax error", then 1 through 3, then 1 through 4. In the five-statement case the parser gives up after the fourth error, and the fifth line is never reported. That pins down the give-up point more sharply than a count of 4 did. The `<< c.intermediate` annotations move into a single SCOPED_TRACE so every assertion in the iteration carries the input.

For the deep-bracket test, one vector equality replaces both the ASSERT and the `back()` check. This asserts that the overflow is the only error reported, which I believe is how the parser behaves today. If the run shows a syntax error emitted alongside it, I'll take that as a real question about the parser, not a reason to loosen the test. The sixteen-deep shallow case stays as it is. The code-generator tests are moving the same way, toward whole-string comparisons, so this keeps the style consistent.